The plan list's warning about ticked plans that vanished from the plan file builds its Turkish and English wording inline, through a small local helper. Other windows do the same. All user-facing message text should live in one shared language module, so wording and translations are kept in one place instead of scattered through window code.

In PlanQueryWindow::deleteTicked, after the file changed behind the list's back, the code reloads the list with showBlocks and then warns. The warning text is picked by m_ctx.turkish() between two inline sentences, each wrapped in a file-local s() helper that calls QString::fromUtf8. The result then gets .arg(shortList(missing.value)). The notebook window and the directory saver are getting the same treatment. I will move this text into the shared messages header under a lang::plans namespace, as a function that takes the language and the already-built plan list. That follows the lang::notebook and lang::directory pattern.

Passing m_ctx.state.language instead of a turkish bool keeps the call sites uniform and leaves room for more languages. Once this call moves, s() is probably unused in this file. I'll remove it and check that the compiler shows no leftover callers. The "%1" placeholder now lives inside the message function, so any test should check that the English and Turkish texts both still include the short list of missing plans. The list may end with "…" when it is cut short. A test should also confirm the wording matches what it was before.